Today WriteCompletionScript writes a bash, zsh or fish script from any keyword, flag, choice, description or program name it is given. A line end, another control character, a bad program name or a name that is not a proper option can produce a script that breaks or that the shell misreads. The wanted behaviour is to refuse such scripts. Nothing should be written, and standard error should say which text was rejected and why. Generated scripts should also carry a first comment saying what they complete.

This file holds the project's user-facing messages, such as cannotWriteFile and notARegularFile, and the usage pieces. The completion writer probably builds its own strings or has none for these cases. The new contract for WriteCompletionScript is to return NOT_OK, write nothing and name the offending text on standard error. That needs a fixed set of reasons and one place that prints them. I'm adding a completion namespace next to the others. It has one function per reason: control characters, an empty or hyphen-led program name or one holding "=", a zsh name with a blank, a fish name with expansion or quote characters, a bad command name, a malformed option name, and an option with no name. heading builds the script's first comment. refused prints "Cannot write the <shell> completion script: '<text>': <reason>." and ends the line with std::endl. Keeping the wording here rather than inline in the writer fits how the file already centralises messages.

The main edge case is the refused text itself: it may contain the very control character that caused the refusal. Printing it raw could break the error line. So I show newline and tab as \n and \t, and other bytes below 0x20 or equal to 0x7F as \xNN with uppercase hex, via snprintf into a small array. The header also needs the matching declarations. The writer's checks live elsewhere and still need a look. Tests should pin down the exact escaped output for an embedded line end and another control character, and confirm that nothing reaches the output stream when a script is refused.